The page tests for the cluster window and the rules window take far more room than what they check. The rules page has a separate test of its own. Most checks look at one property at a time, so a failure shows only a fragment of the state. After looping over every band, the cluster scenario also clicks through one more band just to have something stored. I want these tests condensed into one scenario that reads top to bottom and reports whole state when it fails. It must still cover every behaviour now tested: titles, page addresses, per-station storage, the "-1" case and the rules page.

Right now the cluster test opens the window and checks the title, the first address and the stored band in three separate assertions. It then loops over every entry of Bande_CL. On each pass it checks that merely choosing a band loads nothing, clicks Afficher, and records band text plus page. After the loop it picks index 5, clicks again, and checks storage under Keys::ClusterApp only. It reopens the window and expects the 14 Mhz page, then goes through the F6ABC and typed "13 Mhz" cases, and finally expects "14 Mhz" back for F5XYZ. A second test triggers Mnu_Reglement and checks the title and address of the Reglement window.

The extra click on index 5 adds nothing. The loop already ends on "All VHF", which is index 12, so the last band shown is already stored. I can assert "12<absent>" from bandeStockee() plus readStation, then expect the reopened window to load /euvhfcw.html. Later, after going through the other station and back, F5XYZ should show "All VHF" instead of "14 Mhz". That moves the expectations, not the behaviour under test.

I also want to drop the per-iteration size check. I don't want to lose what it guards, though: choosing a band must not load a page. So I append the total number of loaded addresses to the joined list of views and expect 14, which is the initial page plus one per click over 13 bands. If a mere selection loaded a page, that count would be higher. The title, first address and stored "0" go into one concatenated comparison. A mismatch then prints all three at once.

I'll fold the rules page into the end of the same scenario, since the fixture setup is shared and the check is small. There is one edge case. In the separate test, ASSERT_TRUE guarded against a missing Reglement window. Inside the longer scenario I'd rather not abort. So the comparison uses a conditional that yields "aucune fenêtre" when Windows::ouverte returns null, and it never dereferences null. I'll name the pointer r, because w is already the Cluster pointer.

Along the way I assign w inline at the rouvrir() calls after the first, except the last: once for the reopening that shows the stored band, once for the F6ABC reopening, and once for the empty reopening. The typed-band step then works on the freshly opened window, and the separate Windows::ouverte<Cluster>() fetch is no longer needed. The "-1" check and the following empty reopening stay as they are, just reassigning w in the same expression. FabriqueEnregistreuse and bandeStockee can collapse to single lines; their behaviour doesn't change.

What the test should pin down, then, is this. The first opening stores "0" and shows euhfcw. Each band maps to its page, and there is exactly one page per Afficher click. The stored value lives under the cluster section and never under the station's own key. The last band shown comes back at the next opening. Another station starts on "All HF". An unknown typed band stores "-1", and the next opening shows nothing. The original station gets "All VHF" back. The rules page has its title and the DCF address. The other test files are being condensed in the same style, so this one should read consistently with them.